The conversion and TQS library code cannot report a failure back to whoever called it. When something goes wrong it prints the error line and ends the whole process. That makes the library awkward to call from tests, from a fuzz harness, or from any other program. I want failures returned to the caller as an error the caller can inspect. The command-line programs must still end a failed run exactly as they do now: the same text on standard error, in the same format with or without the input location, and exit status 1.

Today `report_error` writes "Error: ", then "<input>(<line>): " taken from the globals `input_file_name` and `input_line_number`, then the text, and calls `end_process(1)`. `report_fatal` writes the same line without the location. The library's numbered messages go through `report_message` to a handler slot that prints them. Every one of these paths ends in `end_process`. A caller that wants to continue has only one way out: store a throwing function in `process_end_hook`. That is a workaround bolted onto the exit path, and the library stays tied to the globals and to the program.

I want the library to throw a `norvalex::Error` and let the program decide what to do with it. This header then keeps only the program-facing side. `report_library_error` turns an error into the exact line the old code printed. A numbered message goes through its row's handler, a defect of the input is printed like `report_error`, and any other input failure like `report_fatal`. It then exits with status 1. `run_reporting_errors` wraps a body in that catch, so each `main` keeps one simple call.

The process plumbing (`program_name`, `print_stderr`, `end_process`, the hook) moves out to a process header, which this header includes. The message table's size comes from `MESSAGE_COUNT` in the shared table header rather than a literal 11. `MESSAGE_TEXT_LIMIT` probably belongs with the formatting there too.

The location must now come from the error itself, not from globals the library used to update. So `print_converter_error` takes the file and line explicitly, with a null file meaning no location, and `input_line_number` is set from the error. The converter's `main` shrinks to a `convert` function run under the wrapper, and opening the input moves into the reader. Other programs and the library's raise sites still need checking to make sure each one now throws the right kind of error.

One ordering rule must survive the move: the output must still be opened only after reading succeeds, so a defective input never creates, empties or appends to an output file. Tests should pin down the exact standard-error text and exit status 1 for each error kind, both through the programs and through `run_in_child`. They should also check the text of the thrown error directly with a helper such as `thrown_text`, and check that no output file appears after a failed read.